On Windows, the path the program shows for a file or folder is whatever the user typed or chose, with backslashes in place of slashes. The letter case is never corrected. If someone types "c:\games\stalker", the program shows it that way even when the folder on disk is "C:\Games\STALKER". On Linux the shown path always matches the names on disk. Windows should behave the same way: every part of the path that exists should be shown in its on-disk spelling, and the drive letter should be a capital. Parts that do not exist should stay exactly as written.

Today the Windows branch of native_path only calls QDir::toNativeSeparators and returns. Because NTFS finds entries whatever the case, any spelling the user typed works, and that spelling is what ends up in messages and fields. The fix is to look each existing segment up on disk and take the name the file system reports. Canonicalising the whole path, for example with QFileInfo::canonicalFilePath, would be the obvious route, but it follows links and returns nothing for paths that don't fully exist. I want an entry's own name even when it is a link, and I want a partly missing path to keep its tail as written. So I walk segment by segment. For each one, FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch gives back cFileName for just the last component, without following links.

The root needs its own handling because it has to keep its spelling. The root is the drive form ("C:" or "C:\"), a UNC share ("\\server\share\", or the whole string if it has fewer separators), a lone leading backslash, or nothing for a relative path. I'll put that in a small root_length helper. The one exception is the drive letter, which I uppercase. Paths that start with "\\?\" or "\\.\" are meant to reach the system exactly as given, so I return them right after converting the separators.

Several segments are skipped for lookup. Empty segments, which come from doubled or trailing separators, are passed through so the separators survive. "." and ".." are passed through too, since a lookup on them would return the literal name and tell us nothing. Names containing "*" or "?" are skipped because FindFirstFile would treat them as wildcards and return some unrelated match. When a lookup finds nothing, I stop resolving for the rest of the path: nothing below a missing folder can exist, and this avoids pointless system calls. A relative path is looked up against the current directory, which is fine. The POSIX branch stays as it is.

The tests need to pin down several cases. A mis-cased existing path should come back in its disk case, with the drive letter capitalised. A path with an existing prefix and a missing tail should keep the tail verbatim, even when a later segment would happen to match something. Trailing separators should be preserved, and so should UNC roots and "\\?\" prefixes. The other test files are already being made to build on Windows by guarding POSIX headers and skipping POSIX-only cases, so these checks can run there as well.